A run's standard is currently judged against the register's newest entry for that standard. So a standard recalibrated after a run made while it was overdue makes that old run look clean in the run table, its tooltips and the revisions dialog. Each run should be judged against the standard as the register held it when the run started. A recalibration must not retroactively clear a finding.

The run table model holds a hash of one Standard per serial number, the newest one. Both the finding background and the tooltip text come from standardFindings and standardFindingTexts against that hash. Because only the latest revision is known, a run can only be judged against the current state of its standard. That is the source of the false clearing. The other file now provides every revision per serial, oldest first. It also provides "at" variants of the finding functions that pick the revision whose recordedAt is at or before run.started. If no revision predates the run, they fall back to the oldest one.

In this file I switch the stored type in RunTableModel, in setStandards and in standardText over to StandardRevisions. I also replace the finding and tooltip calls with the "at" variants. The standards dialog and the station chooser still want a single standard per serial, so those callers collapse the revisions with newestStandards instead of keeping two caches. The revisions dialog and the report follow the same type change. A test should pin down three cases. A run made while the standard was overdue, with a later revision that recalibrates it, still shows the finding. A run made after that recalibration shows none. A standard registered only after the run is judged by its oldest revision.